Replays play each clip at whatever level it was recorded, so some slots come out much louder or quieter than others. I want a configurable loudness target in LUFS, off by default, that brings every slot's plays, whatever their transform, to the same loudness. I also want a true-peak ceiling in dBTP, defaulting to -1, so that the boost never clips.

The Settings struct holds the GUI's configuration as atomics and Shared values that are read at the moment of use. It has seven fields today, and none of them relates to loudness. I add two atomic doubles. The first is loudness_target_lufs, and its off state is NaN, kept in a named constant kLoudnessTargetOff. I use NaN rather than a separate bool so that one atomic load gives both "off" and the target, and a reload can never leave a torn pair. NaN fails every comparison, so the readers probably need to test it with std::isnan and not compare against a value. The second field is true_peak_ceiling_db, with a default of -1.0. It is never off. The comment that says "seven settings" has to change, because that count is no longer right.

Other code has to change too. The config reader needs two new keys. Null means off for the target but is an error for the ceiling, and any value outside -70 to 0 is refused. The play path has to apply the slot's measured gain toward the target, keep it under the ceiling, and still honour replay_volume. The tests should pin down three things. With the target off, the output is byte-identical to today's. The gain matches 10^((target − integrated)/20) across all transforms. When the ceiling holds the gain, the output matches the ceiling and not the target.